In the "What changed" window, the box that narrows the list to changes under a haplogroup matches on text only. It keeps SNPs whose haplogroup name begins with what was typed. Now that the index carries its haplogroup tree, the filter should follow that tree and keep changes at or below the typed haplogroup. Name prefixes miss and wrongly include branches.

Today CompareWindow holds a const SnpGrid reference and builds its ChangeListModel with BeginsWithHaplogroup. That is a plain text-prefix rule, and a comment already notes it stands in until the tree is read from the index. The tree lives on the loaded index object, not on the grid, so the window has to hold a LoadedIndex instead. Its constructor and member change type, and the header forward-declares LoadedIndex in place of SnpGrid. The model then gets a lambda that calls AtOrBelowInTree(loadedIndex.Tree(), lower, upper), and the include moves from DownstreamList to TreeAtOrBelow.

I capture the index by reference rather than copying the tree. That way the filter uses whatever index is loaded when the filter text changes, which matches how the window already refers to the owner's index. The worker in compareWith still needs only the grid, so it takes m_loadedIndex.Grid(). Its existing rule is unchanged: comparingChanged lets the owner keep the index stable meanwhile. Every caller constructing CompareWindow probably needs to pass the LoadedIndex now, which still needs a look. A test should pin down that a haplogroup's descendants are kept even when their names don't share its prefix, and that a name with the prefix but outside the subtree is dropped.